When no audio device can be opened, for example on a machine with no sound card, the loop player keeps trying to open one at the same fixed interval, every second by default, forever. Failed tries should come less often over time, while a device that gets plugged in is still found within seconds.

Today `TryOpen` always sets `FNextTry` to now plus `FRetryInterval` before it calls `Open`, whether the open works or not. So `CheckDevice` asks SDL for a device at a steady rate with no end. I want exponential backoff that starts at the configured interval, doubles after each failure and stops growing at eight intervals. A success should reset it. A fixed longer interval would make hot-plugging slow, so I won't use one.

I'll keep the current delay in a new member, `FRetryDelay`. I start it at half the interval so the first doubling gives exactly one interval. The delay is updated after `Open` returns, since its result decides the next delay. After a success the next try is one interval away and the delay resets. `std::min` probably needs `<algorithm>` in the source file. The constructor comment has to describe the growth. Other code that might set `FNextTry` still needs a look. A test with `Open` failing should pin down gaps of one, two, four, eight, then eight intervals, and a reset after one success.